The longest-opening bound used when scanning joins after an erase is a hand-written number, 10 for "{\\footnote". If a longer opening is ever added to the rule table, that bound goes stale silently and openings that straddle a join may be missed. The bound should always follow the rule table.

Right now kLongestOpening is a literal 10, commented as the length of "{\\footnote". The join-scanning logic relies on it: an opening formed by joining bytes starts at most kLongestOpening - 1 bytes before the join. If someone adds a rule whose opening is longer than that, the scan window is too short and a newly formed opening goes undetected. Nothing ties the literal to kRules, so the mistake would compile without complaint.

I'll compute the value from kRules with a constexpr lambda that takes the max of each rule.opening.size(). This needs std::max, so I'll include <algorithm>. That only works if kRules is constexpr and declared before this point, and if opening is a constexpr-usable string_view. I should probably check both. A static_assert would catch drift but still needs manual edits, so deriving the value is better. A test could add a long opening, or at least assert that the bound equals the longest rule opening.